A qpdf repack always runs to the end and writes its output, even when the caller already knows the result is useless. That happens when the repack cannot come out smaller than some size the caller must beat, or when the caller stops wanting it partway through. This wastes time on large documents. It also leaves the caller no way to stop a long repack. Callers should be able to give a size bound and a way to cancel. The repacker should then skip hopeless work, stop promptly when cancelled, leave no output file behind, and report which of these happened.

Today repack(input, output, protectedLike) has three outcomes: Written, Unreadable and ProtectionFailed. It always goes all the way through. smallestPossibleSize gives a floor: the image-codec streams the pass copies as they are. A caller can compare that floor with a target, but only before opening. The repack itself cannot refuse hopeless work, and it cannot be interrupted. I want to keep the existing three-argument repack as it is and add an overload that takes a Limits struct. The struct holds mustBeBelow, with -1 meaning no bound, and a cancelled callback. Putting these in a struct rather than in more defaulted parameters keeps call sites readable and leaves room for more fields later.

The bound check happens on the open document, before anything is written. The image-codec floor alone is weak for Flate-heavy files. So I add a flateFullyCompressed flag. When it is set, the estimate assumes at most flateRecompressionBound, 0.25, comes off Flate streams written at full strength, as Ghostscript writes them. I keep it a public constexpr so callers and tests can reason with the same margin. When the flag is false, only image codecs count, which is the old floor and is conservative. Two new outcomes come back: CannotWin means nothing was written, and Cancelled means any partial file is removed. That matches the rule that nothing is left at output unless the result is Written.

The CancelCheck runs on the repacking thread, so callers must make it thread-safe. The implementation probably hooks it into qpdf's progress reporting. Tests should cover these cases: a bound below the floor gives CannotWin with no file created; a callback returning true gives Cancelled with no file left; a bound of -1 behaves exactly like the old overload.